The transient shaper still keeps its per-block work buffers in ordinary heap storage. Most of the rest of the DSP framework is moving the memory its audio thread touches every block into fork-free storage. The shaper's buffers should follow, so it behaves like its neighbours and produces the same sound.

Two buffers in the shaper are still plain `juce::AudioBuffer`s. One is the double-precision `buffer` inside `transient_shaper::IirHilbertEnvelopeProcessor`. The other is the `work` buffer of the shaper class that owns the three ballistics envelopes. Both are probably sized during preparation and read and written in every block. So they are exactly the audio-thread storage that the framework is moving to `zod::dsp::fork_free`. The compressors, the mixer, the smoothed buffer, the LFOs, the SVF and the ballistics are already being changed over.

I only swap the member types to `zod::dsp::fork_free::AudioBuffer` and include `framework/zod_dsp/ForkFreeMemory.h`. I leave the processing code alone. This works only if the fork-free buffer matches the `juce::AudioBuffer` calls these classes use: sizing, channel pointers, clearing, and the double specialisation. I still need to check that, including whether any call site passes these buffers where a real `juce::AudioBuffer` is expected. A test should check that the shaper's output is bit-identical to before for float and double. It should also check that processing a block after prepare allocates nothing.